Two problems with the running viewer's instance handling. First, when a test asks the viewer to report once it is idle, and handling pending input opens a modal dialog, the answer never comes while the dialog is open, so the test hangs. The viewer should answer as soon as it is idle, including inside a dialog's own loop. Second, tests that need to hold a viewer's claim rebuild the lock file's location by hand, duplicating knowledge of where it lives. The library should expose that location for a given program path, so tests and the viewer agree on it.

Today lookIdle runs from the idle timer. It sets a static looking flag, calls QGuiApplication::sync() to take in what the window system has sent, checks isViewerIdle, and checks again after a second sync. Only then does it clear the flag and answer the waiters. The trouble is that sync runs event handlers, and one of them can open a modal dialog. That dialog's loop keeps running inside the sync call, so lookIdle never returns. The idle timer may still fire inside that loop, but the looking flag is set and lookIdle just returns. The waiters are left unanswered until the dialog closes, which in a test is never. As the new comment puts it, I also want the timer to keep firing while the events are taken in, so sync should not run from inside the timer's own call.

So I split the work. takeEventsAndLook does the two passes of sync and check. It sets a takingEvents flag around each sync and bails out if the viewer is busy or nobody is waiting. lookIdle then does one of two things. If takingEvents is set, we are inside a nested loop such as the dialog's, and it only checks idleness and answers, without syncing again. Otherwise it posts takeEventsAndLook through QTimer::singleShot(0, ...). A takePosted flag keeps it to one post at a time, and that flag is cleared on entry. answerWhenIdle holds the shared test-and-answer and stops idleTimer only when it actually answers. If a pass finds the viewer busy, the timer keeps running and tries again later. The rule that a key typed just before the request must count still holds outside dialogs, because the two-pass sync stays.

For the claim path, claimInstance currently builds the lock path with getInstanceSocketPath into a buffer of PATH_BUFFER plus 8, then strcat's ".lock". The test instead joins its folder, the window class name and ".lock" by itself. I will put the socket-path-plus-".lock" rule in one static helper, used by claimInstance with the real buffer size and snprintf. I will also export formatInstanceClaimPath(programPath, out, size), which derives the class name from the program path. It returns out untouched when out is null or size is not positive. The header gets its declaration, and StartThatCannotHandOffOpensItsOwnWindow switches to it. Any other caller that builds the lock path by hand probably wants the same switch, which still needs a look.

Tests should pin down three things. A waiter must be answered while a modal dialog opened during event handling is still up. Input typed just before an idle request must still keep the viewer from answering early. And the held-claim test must still see the start fall back to its own window, now with the lock found through the exported path.